When the drives change mode during a run, the program's own removals and returns are counted like the operator's changes and always queue a discovery pass after the run. Device events that happened during the run but are read just after its end are treated as new changes and start an ordinary pass, which can arm the automatic start and run the same lot again. A request for the after-run pass that arrives once the run has already ended is never served. Only the operator's changes during a run should lead to one after-run pass, served promptly, and that pass must never arm the automatic start.

Today `WMDeviceChange` calls `PlaceDeviceChange` and then, if `bRunInProgress` is set, raises `changedDuringRun` and returns. `PlaceDeviceChange` already sorts a removal into Program, Pending or Operator and spots a late return, but it returns nothing, so the caller cannot tell the program's own mode-change traffic from a drive the operator pulled. Every event during a run therefore queues the after-run pass. `DiscoverAfterRun` then calls `EnumUSBDevice`, the same entry the operator's acts use, and that entry may arm the automatic start. The result is that a run that simply changed drive modes can be followed by an automatic start on the lot it just processed.

I'll make `PlaceDeviceChange` return whether the change is the operator's. A Program removal and a Pending removal return false, because the second may still be the program's. An Operator removal or a late return returns true. An arrival returns false when it is the drive coming back from a mode change. That means either a removal is still pending on the port, or the event's number falls inside one of the port's mode-change windows. The platform side needs a query for that second case, `ArrivalInsideModeChange`. An event on a port I cannot map returns true, so the after-run pass is asked for rather than missed.

Being "during the run" cannot depend on `bRunInProgress` alone, because events are delivered late. The run's `Restore` step will record the device event number at the moment the run lets go, through `MarkRunEnd`. Any event whose number is nonzero and at or below that mark counts as made during the run. A zero number means unknown, so only the flag decides for it.

Such an event skips the normal debounced pass entirely and asks for the after-run pass only when it is the operator's. A Pending removal made during a run is remembered per port in `pendingDuringRun`. If the wait later ends without the drive, `SettleModeChangeRemovals` hands it to `OperatorRemoval` and then asks the pass. A return of the drive, or a later removal on the port, clears the mark. So does `ExecuteButtonClick` when it remembers that port as removed, and in that case it sets `changedDuringRun` so the next run's end looks at the socket.

Because a settle, or START's refused-drive case (`AskAgainAfterRun`), can ask after the run has already ended, setting the flag is no longer enough. `AskPassAfterRun` sets it and calls `DiscoverAfterRun` at once when no run is in progress. `DiscoverAfterRun` itself switches to a `DiscoveryPass` entry that arms only when an arming pass was asked for since the last pass started. The arming moves to `EnumUSBDevice`, which marks that an arming pass was asked for and then delegates to the same entry. START by hand also disarms a pending automatic start. The `LeftDrive` initializer in `OperatorRemoval` probably needs its new trailing fields spelled out, set empty.

Tests should pin down several cases:
- A Program removal during a run leaves `changedDuringRun` unset.
- An operator removal during a run sets it.
- An event numbered at or below the run-end mark but delivered after `Restore` starts no ordinary pass and arms nothing.
- A Pending removal made during a run that settles as the operator's after the run triggers the pass immediately.
- A drive's return inside its window is not treated as the operator's.
- The after-run pass never leads to an automatic start.